A template stored as 23 × 12.7 cm prints and exports as a 230 × 126 mm page. The size is rounded through the design surface's whole pixels. Printed pages, calibration sheets included, should match the stored paper size within a fraction of a millimetre, because a millimetre off moves everything on preprinted forms.

Today the composer takes the panel's pixel size as the page size. ReportComposer::Compose receives a QSize such as w.panel.size(), or CmToPixels of the stored centimetres, and the page dimensions come out as whole millimetres. For 12.7 cm that gives 126 mm, and this test accepts the 126 within 0.5 mm. The cause is the round trip through integer surface pixels. I will have the page take its millimetres from the template's stored size, as doubles and not through the surface, and drop the size argument from Compose. Tests in other files that compare page.widthMm as a QSize move to QSizeF, and the preview size there changes to 869 × 480.

For this calibration-sheet test, the expected height becomes 127 mm. A PDF page holds whole points, and half a point is about 0.18 mm. So I tighten the tolerance from 0.5 mm to 0.2 mm, enough to catch any return to 126 while allowing the point rounding. The comment also loses its pixel explanation.